The data tables behind the import and export outcome tests are hard to read and hard to extend. Each row is a long chain of values streamed into a new test row. The formatter breaks these chains at odd places, so a row's values spread over ragged lines and one column is hard to tell from the next. A row with a missing or misplaced value is only caught when the test runs. I want each row to read as one call with its values in column order, and a row of the wrong shape to fail at compile time. Every row's name and data must stay the same.

Today both data functions build their rows with `QTest::newRow(name) << a << b << ...`. The import table has nine columns: the own store's setup, the source's setup, the file name, the typed Password, the expected Kind, a message, a detail, the resulting rows and the progress steps. The export table has five, the last named "copy". The formatter lays these chains out in its own way. Sometimes the name and two values share a line and the rest hang under the `<<` of the first operand. Sometimes every value gets its own line. Long SQL strings and QStringList literals make it worse. Reading the table means counting `<<` to work out which value is the detail and which is the message.

The chain also hides mistakes. `newRow` returns a QTestData, and each `<<` appends the next value. A row that leaves out a value, or swaps two values of different types, still compiles. QTest probably only complains when the row is filled or fetched at run time. With nine columns, several of them QStrings next to each other, that is easy to get wrong when a row is added.

My plan is a small local lambda in each data function, taking one parameter per column in the addColumn order. Its body is one `QTest::newRow(name) << ...` chain, so the column order lives in one place. Each row becomes a plain call `row("name", ...)`, which the formatter wraps like any argument list. The parameter types make the compiler check arity and types. I keep it local to each function rather than adding a shared helper, because the two tables have different columns and nothing else uses them. I considered keeping the chains and wrapping every literal in QString(...), which helps the formatter somewhat, but it adds noise and still gives no arity check.

The typed parameters handle conversions. The own and source setups, file, message and detail are `const QString &`, so literals, `"encrypted;" + QString(ownRows)` and the local constants (none, wrong, notStore, notPlain, inUse, locked, itself) all bind. Rows and progress are `const QStringList &`, so braced lists, the named lists (shifted, fifteen, same) and the expression `(QStringList(shifted) << "sealed 11")` all work. Password and Kind pass as they are, including `Password()` for the case where no password is given. The name stays a `const char *` because newRow takes that. The file-size-limit export row under `#ifdef Q_OS_UNIX` also goes through the lambda, which is declared before the guard.

No other part of the test has to change: the addColumn calls, the test functions that fetch the data, the row names and every value stay as they are. The comments above the slice row, the recursive-view row and the non-number card row stay with their rows. I need to keep the adjacent string literal pieces joined, such as the long SQL, the IdsDoNotFit message and the row list ending in `"...30:v10:" "0"`, so each still forms one argument.

To check the result, the data functions must produce the same row names, in the same order, with the same values as before. Then importOutcome and the export test pass as they did, with nothing dropped or reordered. A row given too few arguments should now fail to compile. A build plus a full run of this test binary, comparing the listed row names with the previous run, is what I will rely on.